The test demo builder always numbers config strings the original game's way, and it has hard-coded index constants. The scan-invariant test also assumes a fixed 13 weapon slots. We need tests that can build demos in the re-release's config-string layout, with no test depending on those hard-coded numbers.

In this test file, demoWithPlayers writes the level message and the map model through DemoWriter::configString, using the writer's kConfigLevelMessage and kConfigMapModel constants. Those constants fix the indices to the original layout. The writer is gaining a layout it numbers config strings by, so the indices have to come from that layout and not from the test. The constants are going away, which means every caller has to switch to the writer's levelMessage and mapModel calls. The other test helper that builds demos needs the same switch. Passing the layout's indices in by hand from each test would scatter layout knowledge again, so I'd rather let the writer own it.

expectScanInvariants also hard-codes "w >= 13" as the weapon bound past which kill-matrix cells must be zero. That number is tied to one protocol's weapon list. I'll bound the check by the scanned table's own t.weapons.count() instead: any index strictly greater than the count must be zero. Index 0 is kept for self-kills, so the valid range is 1..count.

Tests should still pin down that cells beyond the slot count, beyond the weapon count, and self-kills with a weapon all stay zero.